The window table shows its internals. Its seven per-slot fields are public arrays of floats, and there is a public `InUse` accessor. The tests read these directly instead of checking what the table does. `WinFrame` also takes a style argument that has no effect: any value draws the same frame, and callers pass 5 only out of habit.

I want the slot state to be private and stored as plain integers, and `WinFrame` to take only a handle. The tests should still cover the same behaviours, but through what a caller can see: the handles that are returned and what ends up on the screen.

Today `WindowTable` keeps `left`, `top`, `width`, `height`, `foreground`, `background` and `inUse` as public `std::array<float, MaxWindows + 1>` members. `InUse(slot)` returns whether the float is non-zero. The header comment says the fields are 4-byte reals even though callers only pass whole numbers. `WinFrame(handle, style)` ignores `style`, and the OddSizes test even notes that any style draws the one frame. The menu and the error screen both call it with 5, and those callers need updating when the parameter goes. I will collect the fields into a private per-slot struct of ints and a bool, drop `InUse`, and drop the style parameter.

Most of the work is in the tests, because two of them read the slot state directly. I could keep `InUse` as a small test hook. I would rather not: it ties the tests to the storage and leaves the same opening I am closing. Each claim those asserts made can be restated as something a caller observes.

First claim: the two open windows start at columns 1 and 5. That becomes the background colour at row 1, columns 1 and 5, which is 2 and 4, the colours each window was opened with. Second claim: after `WinClose(AllWindows)` both slots are free. That becomes two fresh `WinOpen` calls returning 1 and then 2. Third claim: closing slot 2 a second time changes nothing. That is covered by the same two opens succeeding.

The claim that closing keeps the other fields needs a setup of its own. I reset the console with `SetUp()`, which probably restores the fixture's blank screen. Then I open two windows at columns 1 and 5, each 4 wide and 2 high, and close slot 2. I reset the screen again and call `WinPaint(2)` on the closed slot. If the geometry survived, row 1 reads four dots, four blanks, then 72 dots. Row 2 has background 4 at column 8 and 0 at column 9, so the paint stops exactly at the old right edge. This also states something the header comment should now say: the slot keeps its geometry until it is opened again.

The failing-geometry test relied on `InUse(1)` after a throwing `WinOpen`, because the slot is marked open before the paint fails. Without the accessor I let the second bad open, with a negative width, take slot 2. Then a valid open must return 0, which shows both refused opens kept their slots. At the end, after the refused `WinFrame(3)` and `WinClose(-2)` throw, another open still returns 0, so a rejected handle freed nothing. Neither behaviour is one I want to change here. I only want to keep it pinned without touching the storage.

The assertions that stay are the ones about the full table. The third open returns 0, and the text and foreground are unchanged. The framed error window test and the OddSizes frame glyphs should draw exactly what they drew before, only called without the style argument. Storing ints instead of floats should not change any coordinate, because every caller passes whole numbers. Still, a rendering check on each window covers that conversion cheaply.